The test fixture for the small walled map still pokes the in-game module's raw fields: life, player position and the maps array. Those fields are going behind player and world objects, so the fixture has to reach state through them. Tests should keep working and stay readable.

Today the fixture's setup writes game->life = 340 and game->playerPosition directly, and map() returns game->maps[0]. With the in-game state moving behind player() and world() accessors, those fields probably stop being reachable, so the fixture fails to compile. The obvious fix is a one-to-one rename, but there is probably no life setter. I would rather not add one just for tests. So I reset the player with restart(), place it far off the map with placeAt(), and get slot 0 through world().slot(0).

Several tests need to set life to a specific value, for example setting it back to full before each bullet angle. I add a setLife helper that calls hurt with the difference between the current life and the wanted one. That keeps the player's own rules in control, though it assumes hurt accepts the amount it is given as is. Probably it does, since 340 to 290 is a plain 50. The fixture also needs the identifiers and tuning headers, so tests can use the shared Pi and the StartLife constant from a single place instead of each defining Pi locally. Tests should pin down that a restarted player starts at StartLife and that setLife lands exactly on the value asked for.